The search benchmark treats its first argument as the database path no matter what it is. Passing something like --help or a mistyped option gives a stray database file, or a long demo seeding under that name, and no usage message. The benchmarks should read their command line the same way and explain themselves when asked.

Today main reads ZELVAN_BENCH_DB with std::getenv and takes argv[1] when it is present, falling back to the environment and then to "demo-1m.db". If that path does not exist, the program seeds a million demo items into it, which takes minutes. Any first argument is taken as a path, so "--help" or a typo starts creating and filling a database under that name. The stock-search benchmark has the same copied logic, and the load test is getting option parsing as well. Rather than fix each main separately, I'll move the rule into one shared helper in bench/CommandLine.h. It takes argc, argv, the program name for messages and a usage text, and returns the path.

The usage text should state the optional DATABASE argument, the ZELVAN_BENCH_DB fallback, the demo-1m.db default, and that the file is filled with 1,000,000 demo items when missing. The helper probably needs to print usage and exit on --help, and reject unknown dash options and extra arguments rather than guess. Tests should pin the precedence of argument over environment over default. They should also check that a dash-prefixed argument never becomes a path, and that a second positional argument is refused.